File access by UTF-8 path is duplicated across the program. Each Windows and POSIX backend has its own opener, the editor has its own host-path helpers, and the loc tool reads files with plain fopen, which on Windows misses names like "Français". One shared set of file calls should serve every backend and the tools, so every path opens the same way everywhere.

Today this Win32 process file defines PlatOpenFile itself. It converts the UTF-8 path with MultiByteToWideChar and MB_ERR_INVALID_CHARS. If that conversion fails it falls back to narrow fopen, treating the name as ANSI. Otherwise it widens the mode and calls _wfopen. The POSIX backend has a one-line fopen version, and the editor's text store has its own OpenHostFile, HostFsPath and HostPathString. The loc tool's ReadBytes and ReadWhole call std::fopen directly, so on Windows they go through the ANSI code page. Rather than copying the wide-call logic into the tools as well, I move file handling into a platform files.cpp that every backend and the tools link. It holds opening, path conversion, a whole-file read with an error message, replace-through-temp and create-if-absent.

This file then keeps only the compiled-in resources, the command line, the console and the process and machine names. Its header comment has to say that now. The moved opener should keep the invalid-UTF-8 fallback to narrow fopen. A test should open, read and replace a file whose name is non-ASCII. It should also check that a read failure's message begins "Cannot open" or "Cannot read" with the path.